The test helper that writes the disassembler's sample image code lets any bytes through. Nothing stops a test from building an instruction with a missing operand, an extra argument, a byte where a four-byte number belongs, or arguments in the wrong order. A mistake like that gives a malformed image, and the disassembler tests fail or pass for the wrong reason. The builder should refuse, at finish time, any instruction whose arguments do not match that opcode's entry in the shared instruction table. A test should confirm that it does.

Before opcodes.h, each consumer of the bytecode kept its own idea of what follows an opcode. The lister had a private Arg enum and a ShapeOf switch. The runtime decoder read immediates through its own cursor. The common header only named the opcodes and said in comments what their arguments were. Since the opcode enum and OpcodeShape now live in a shared opcodes.h, the test CodeBuilder can check each instruction against the same table the lister uses. Keeping a third copy of the shapes inside the test helper would bring back the drift this consolidation is meant to end.

The builder calls (op, var, byte, noJump and the like) have to record what kind of argument each one wrote, not only the bytes. Then finish() can compare that sequence with OpcodeShape(opcode) and throw std::logic_error on a mismatch. I probably want the check in finish() and not in each call, because an instruction is only complete once the next op starts or the code ends. The edge cases are opcodes with no arguments, such as opReturn and opPop, and the four handler jumps of opPushExceptionHandler. The byte-sized arguments matter too: CalcOp, InvertFlag and SubCode all take a byte. The builder should probably accept a plain byte for each of them, but refuse a byte where ProcNo wants a uint32.

The test should pin both sides. Correct instructions must pass: two operands for opAssign, operator plus two operands for opCalculate, four no-jumps, and a bare opReturn. Wrong ones must be refused: opAssign with one operand, opPop with an operand, opCall given a byte, and opSetFlag with its byte before the operand.